Two native diagnostics, the "could not open file" message from the pipe-open path and the "GetNamedSecurityInfo Error" message from the ACL code, each carry their own copy of the routine that turns a wide path or pipe name into ANSI code page text. The copies differ: only the ACL one passes "?" as the substitute for characters the code page lacks. Both messages should use one shared conversion that always prints a literal "?" for such characters, never a look-alike letter.

Today the pipe-open failure path calls a local `ansiText`. It runs WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS, sizing the buffer first and then filling it. Its comment says unmapped characters show as '?', but it passes nullptr as the default character, so the code page's own default character is used, and that is not necessarily '?'. The ACL file has a near-identical `ansiText` that does pass "?". So the same intent lives in two copies, and only one of them does what its comment says.

I'd rather not just patch the pipe copy to pass "?", because the two would still drift apart. Both files instead call a shared `toCodePageText(GetACP(), text, "?", nullptr)` from WinText.h. That helper probably keeps the existing behaviour: empty input gives an empty string, a failed sizing call gives an empty string, and the best-fit flag stays. The trailing nullptr is probably the optional "used default char" output, which neither message needs. I still need to check that. GetACP() names the same ANSI code page as CP_ACP, so the output encoding doesn't change. Both local `ansiText` copies go, and each file includes WinText.h. The printf formats and the fflush stay as they are.

A test should give a pipe name and a path containing a character missing from the active code page. It should then check that both messages print that character as '?', not as a look-alike letter or some other substitute. It should also check that an empty name still prints cleanly.